The BLOB conversion step always announces itself in Ukrainian, "Конвертація BLOB-полів", whatever the interface language is. Like the other messages, this line should follow the chosen language. The tests that wait for this line or stop the run at it must keep working in every language.

In this fault test file, kBlobLine holds the Ukrainian BLOB line as a literal. The StopWhileConvertingBlobs case uses it as a fixed marker, both for StopAt and for the expected stop point. The engine writes that same literal through engine.Message in ConvertBlobColumns, and the repairs test and the old-kit conversion test each keep their own copy. Once the engine takes its message from the added-text table, a marker fixed to the Ukrainian wording can only match while the language is Ukrainian.

The stop descriptor can already hold an added-text id (`.added`) as well as fixed text. So I add a BlobConversion entry to the AddedText enum and to the table, with Russian, English, Ukrainian and Belarusian wordings. Then I point the case at that id instead of the literal and delete kBlobLine. This is better than translating the marker inside the test, because the id resolves to the same language the engine uses. The case should still stop right at the BLOB step whatever the language is.